A user store file can hold user ids that the counter would never give out, or the same id on two users. The second holder of an id is hidden behind the first. An addition can also reuse an id that is already in use. Ids should be made unique again on load, the damaged file should be kept aside first, and a role renumbered this way must stay attached to its users.

Right now XmlRecordFile loads the users file as written. IdsExhausted only looks at MaxID, so a record whose id sits above MaxID can have that id handed out again. I want the record file to check ids on load, but only when a store asks for it. An id counts as valid if it is plain decimal from 1 to INT32_MAX and no earlier record holds it. Every other record gets the next free id above MaxID and the highest held id. The original file is kept aside and a warning is logged before the save.

If an id was held uniquely before, what pointed at it should follow the record. If it was a duplicate, references stay with the first holder. In the header I need to declare FollowRenumberedRoles, so users can take the new roleID when the role store renumbers. That update is written before the roles are saved. When ids run out, the remaining records keep their ids and additions return STORE_FULL. Tests should cover an id held above MaxID, an id at the top of the range, and an id beyond 32 bits.